The command line and the windows should be able to load a session file, get an executor for it and get a log outputer, all without knowing which product's factory they hold. Today the factory exposes only the file check and the log outputer. Callers also read the recent-files list straight from the registry by its list name, so every caller has to know which list belongs to which convert type.

Right now TConvertSessionObjectFactory is the root class. It has virtual IsSessionFile and CreateLogOutputer, and loading is done by the free function quandrel::LoadSession, which takes the factory. I want a product-neutral abstract base, TSessionObjectFactory, with four pure virtuals: IsSessionFile, LoadSession, CreateSessionExecutor and CreateLogOutputer. TConvertSessionObjectFactory then overrides them, and the command line codes against the base. Changing the free function's callers one by one would leave product knowledge in the command line, which is the thing I want to remove.

LoadSession just forwards to the free function with *this. I need the leading :: qualification so the call doesn't resolve to the member itself. CreateSessionExecutor ignores the path for now and returns a plain TConvertSessionExecutor. GetRecentSessionFiles maps the convert type to its TSessionFileSetting and reads that MRU list under ProgramSettingsKey. It returns an empty list when the setting has no list name. The new header includes (Settings, ConvertSession, ConvertSessionExecutor) have to go in.

In the tests I'll swap the raw "1To1SessionList" registry read for GetRecentSessionFiles("RdfToTable"). I'll also drive load, executor and log output through a TSessionObjectFactory reference, and check that the log file contains "] Start Convert".